When a value is being typed into a table cell bound to the project's flat data model and the user saves before leaving the cell, the typed text does not reliably reach the saved file. Saving should capture whatever is currently in an open cell editor, just as it already does for other in-progress text, so that unsubmitted edits are not silently lost.

The tests already cover one form of unsubmitted input: a custom editor whose pending text is flushed when the project closes. A plain QTableView on top of mdlFlatData is different. Its editor is a QLineEdit created by the delegate, and the model only changes when the delegate commits, normally on focus loss or Enter. Triggering actSave from a shortcut or menu probably doesn't move focus away from the line edit, so the model still holds the old title when the save serialises it. I need to look at how the save path currently flushes pending input. The fix probably belongs there: commit the data of any item view editor that is open, not just the custom one, and this should also apply to a close-and-save.

I'm writing a test that pins this down through the real action. It loads a project and switches to TabInfos. It puts a table on mdlFlatData and makes sure the window is active, because the editor has to hold focus. Then it opens the editor on index(0, 0), which seems to map to the title, and checks that focusWidget is a QLineEdit. It types new text, triggers actSave, and checks that the title on disk matches.